A user who installs Hoverdeck through the Windows package gets a per-user copy under Local AppData\Programs\Hoverdeck. Saving settings must keep working there: changing an option should put Hoverdeck.ini right beside that Hoverdeck.exe. This matters more now that settings can move to a per-user folder when the program's own folder cannot be written. We need an end-to-end check that an installed copy still keeps its settings beside itself and does not send them elsewhere.

Today frmTop::Form_Load builds the config path from ports_.host.ExecutableDirectory() alone. Alongside this test, ConfigFilePath is starting to take the whole host. The Qt host is gaining CanWriteIn and UserConfigDirectory ($XDG_CONFIG_HOME/hoverdeck, or ~/.config/hoverdeck), and ConfigFile now creates missing folders on its first write. So the settings location becomes a choice between the folder beside the executable and a per-user folder. The Windows executable tests only cover copies run from the build tree. The copy the installer puts in place is the one a fallback would most likely affect by mistake. A per-user install under Local AppData should be writable, so the settings should stay beside the exe.

I'm adding a fourth group to the HoverdeckExe tests. It skips unless HOVERDECK_INSTALLED is set, because it needs the package script to have installed the program first. I find the folder with SHGetFolderPathW and CSIDL_LOCAL_APPDATA rather than hard-coding a path. shlobj.h has to come after the Win32 headers that E2eDesktop.h brings in. The test starts the installed Hoverdeck.exe with its own folder as the working directory, waits for idle and for the main window, then sends kMarkerSwitchCommand. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 10'000 ms: the send is synchronous, so the write should be done before I read the file, and a hung window fails the test instead of stalling it. Finally I read Hoverdeck.ini from the install folder and expect SetTopMostCaption under Configuration to be "1". I print the whole file on a mismatch.